Listing banks is slower than it should be. Every slot name is escaped once to find the column width and escaped again to print it, and the bank is written one line at a time. I want the listing to escape each name only once and to get the shown width at the same time, with exactly the same output as today. Long, plain ASCII names are the usual case and should stay cheap.

Right now `escapedText` builds a fresh string, and it pushes every run of plain bytes through `utf8FromCp1252`, even when the run is pure ASCII. The list command calls it twice per name: once inside `nameWidth` via a local `shownWidth` that counts non-continuation bytes, and again when it prints the line. I am adding an appending variant that writes into a caller's buffer and returns the number of characters it shows. `escapedText` becomes a thin wrapper around it. The width is cheap to track as the string is built: each byte shown as it is counts as one character, a short escape counts as two and `\xHH` counts as four. A per-byte table holds these values. There is also an eight-byte word test that skips printable ASCII other than backslash, and an ASCII run is appended directly instead of being converted.

The word fast path is the risky part. It only applies when at least 8 bytes remain, so the tail is handled byte by byte. A backslash, a control byte, DEL or a high byte inside a word has to fall back to the byte loop. The test should therefore add a case longer than eight bytes that mixes these at word-straddling positions. For every case it should check that the returned width matches the UTF-8 character count of the shown text, and that the result is appended after existing content rather than replacing it.